On high-density screens, the movements menu's title tile, like the program's other pictures, either comes out enlarged and blurry or sits in the wrong-sized box. Pictures should use the screen's full pixels while keeping their intended on-screen size, so the layout stays the same.

Right now TfrmMenuMovimenti fetches "tile_movimenti" with gui::art and centres the imgTitolo label in the 760-wide area at y 34. It sizes the label from tile.width() and tile.height(). Once gui::art returns the @2x drawing with a device pixel ratio of 2 on a dense screen, those are raw pixel counts. That makes the label twice as big as the picture really shows, and the centring is off too. The fix is to take the picture's shown size, its pixels divided by its density, through gui::shownSize, and use that for both the centring and the label's width and height.

I could divide by devicePixelRatio by hand here. But the same bug repeats in the stats menu, the export window and the artwork helper, so one shared helper keeps every call site consistent. On a normal screen, or when no @2x file exists, the shown size equals the pixel size, so nothing changes there. A test on a high-density screen should check that the label's geometry equals the tile's logical size and that the picture is not enlarged.